On Linux the dictation shortcut does nothing. Under macOS a global key listener watches for the shortcut, but the Linux session never builds anything like it, so a shortcut set in preferences is never picked up. On an X11 session with PulseAudio or PipeWire, pressing the shortcut should start and stop dictation as it does elsewhere.

LinuxPlatform builds the desktop services once at start: pasteboard, keystroke poster, audio devices, sound player, tray, transcriber, model loader and hotkey control. Its connect() is then called once the AppState exists. Nothing in it listens for keys across the session, so HotkeyControl has nothing feeding it key events. The project already has an EventTap interface under app/platform, so I'll give LinuxPlatform an EventTap member. Building it in connect() is probably right, not in the constructor, because the shortcut handling needs the AppState. The comment on connect() should then say it builds the shortcut, and the struct comment should name what the session is assumed to be: X11 with PulseAudio or PipeWire. I'll place eventTap before transcriber and hotkey. Members are destroyed in reverse order, so hotkey goes away before the tap. I still need to check that HotkeyControl doesn't outlive anything it holds a reference to.

The X11 EventTap implementation itself, and its wiring into HotkeyControl, live in other files that still need a look. A second start of the program should give way to the running instance, not grab the keys twice. A test on the X11 rig should check the tray icon, that a click opens the popover, and that a second launch shows the popover in the running process.